When I select several songs and delete them while one of them is playing in the preview player, that song is not cleanly moved to the Trash. The player still holds its file. Deleting a single song already handles this by stopping the preview first. Bulk delete should do the same, so every selected song goes to the Trash even if one is being previewed.

Today moveSongsToTrash collects the selected ids in folder order, builds a SequentialTrash run and starts it right away with next(). It has no idea that the preview player might have one of those files open. The single-song path, deleteSong, takes a stopPreviewFirst callback that the controls use for exactly this. Bulk delete has no counterpart, so the previewed file is still held when its turn comes.

I'll mirror the single-song approach without giving the editor a reference to the player. It takes an optional isPreviewSong predicate and an optional stopPreview callback, both defaulting to empty so existing callers still compile. While collecting ids it checks whether any of them is the previewed song. If one is and stopPreview is set, it stops the preview and delays run->next() by 100 ms with QTimer::singleShot, using the run as the timer's context. The player releases the file asynchronously, and the comment notes the run is a child of the view model, so the run's lifetime bounds the timer. If no selected song is previewed, the run starts immediately as it does now. The header comment needs updating to describe this. The deleteSelectedRequested handler in BulkEditControls has to pass preview.isCurrent and preview.stop.

Tests should check that stop is called exactly once when the previewed song is in the selection and not called otherwise. They should also check that the future still finishes after the delay.